When a crawl is blocked or cuts off partway, the main window gives no sign that the run covered only part of the shop. The tree tooltip and the status bar show the health verdict, such as "被拦截", and nothing more. The item list shows whatever rows exist as if they had all been read, and the totals line counts them the same way. The user then takes a partial run for the whole shop. Wherever a run read fewer items than the shop holds, the tree tooltip, the status bar, the item list and the totals line should say so.

At present the shop tree marks each run with its health verdict from RunHealth. When a run is clicked, tvClick writes "运行状况: <verdict>" to the health panel, and only for verdicts that ShopTree::NeedsMark accepts. The item list is filled from ReadItems alone. Nothing anywhere records how many of the shop's items a run actually read. A blocked run that read 0 of 25 items still shows its 20 listed rows like any other run, and the totals line counts them as read. The verdict says the run had trouble, but it gives no measure of how much is missing.

The store is gaining RunOutcome and ItemReads tables, and the main window will pass the outcomes to the tree's Rebuild and hand a per-run RunRecord to the list model's Fill. I am adding the partial-run text beside the verdict and not inside it. A run can be incomplete without a marked verdict, and the degraded run in the fixture has a marked verdict but read everything. So the status line joins the verdict and the partial text with two spaces when both are present, and shows either one alone when only one applies. The tooltip gets its own line, "本次分析不完整 - 被拦截: 读取 0 / 25 个宝贝", and the degraded run must not get it.

In the item list, a row with no read in that run shows "未读取" in its read-time column instead of a time. The totals line then counts only the items that were read and adds "未读取 N". The blocked fixture should show "共 0 个宝贝  销售总额 ¥0.00  库存 0  未读取 20". I still need to check that the model's column 9 is really the read-time column.

Older files have neither table, and the program never creates them. HasRunOutcomeTables has to check for both, and every reader has to fall back to showing no partial marks. The old-file test drops RunHealth, RunOutcome and ItemReads together to stand for such a file, and should still load three shops with no marks and no error. DeleteShop must also clear ItemReads and RunOutcome when they are present. The delete test now expects the status only to start with "运行状况: 被拦截", because the partial text follows it.

The tests should pin down five things. The blocked run's tooltip line must be exact. The degraded run's tooltip must not contain "不完整". The status text must be the exact joined string. Every row of the blocked run's list must read "未读取", with exactly 20 rows, and the totals label must be exact. Switching back to the degraded run must leave the status as the bare verdict "运行状况: 数据不全".